A slow reader (a CLI on a busy machine that draws fewer frames) cannot join windows of long answers with tall, sparse content such as links, tables or paragraphs taller than the screen. The overlap test counts only rows of text and rejects windows whose overlap is mostly blank rows, so those turns fail as not read whole. Windows should join reliably at slower read paces while chance matches are still refused.

Right now the join in TurnRows::add walks the repeated rows and counts only rows of text and their bytes. It returns lost() when text_rows is below kMinJoinRows (8), when the bytes fall short, or when no row is seen only once. Answers with links or tables put blank rows between their lines of text, so a window whose overlap covers many rows can still hold fewer than eight rows of text and gets rejected. The window then has to repeat more of the screen, which a reader that sees only every n-th frame cannot do.

My plan is to measure the overlap as the span from the first text row to the last, blank rows in between included, because those blank rows stand where they stood. That span still has to reach kMinJoinRows. I add a smaller floor on text rows, kMinJoinTextRows, set to 4, so a window that is mostly blank cannot join by chance. The byte and seen-once checks stay as they are, and the comment for kMinJoinRows needs rewording. I expect the unit tests to pin down the edges: a span of seven with four rows of text is lost, nine with five joins, and three rows of text spread across many blank rows is lost. The replay test should also run the links, table and long-paragraph sessions at every pace from 1 to 11.